The Smith–Waterman kernel behind seqfilter's linear-gap alignment is about to get a branch-free inner loop. It is meant to give exactly the same scores, best end cells and aligned pairs as the existing plain column loop. That existing loop also runs the unscreened path of the command, against which the screened path is checked and timed. The test suite needs a direct check that the two loops agree on random matrices and chains. The check must cover normal gap settings and odd ones: a zero or rewarding gap open, no extension cost, or an offset. Tie-breaking drift would silently change alignments.

The current tests check align_lingp_sw on hand-built cases such as tie preferences. Once the inner loop becomes branch-free, its choices are made by selects. It keeps the cell above's trace in a register and the gap-along-b state per position of a. Each gap length is computed as the distance to the gap's start. Every one of these steps could disagree with the branchy recurrence, especially on ties: opens_e and opens_f use >=, the diagonal wins on s >= gap, and the e > fp test decides which gap's trace is kept. I plan to keep the old loop as align_lingp_sw_plain and compare the two outputs, not derive expected values by hand.

The test is a randomized comparison with a fixed-seed mt19937, so failures are reproducible. Matrix entries are drawn from -4 to 6, types from 1 to 21, and lengths from 0 to 90, so empty chains occur. On odd rounds, b is drawn from a's own types to produce long similar runs and many ties. Empty a needs a guard there to avoid a modulo by zero. The settings include the ordinary ones plus go of 0 or positive, ge of 0, and a nonzero offset o. With those, open and extend tie or favour gaps, which exercises the >= choices and the rule that forbids reopening right after a gap. SCOPED_TRACE records the setting and the round.

For each case the test asserts equal return scores and equal npairs. It seeds n1 and n2 with different values so that a kernel which never writes npairs cannot pass. It then checks both ialn columns for rows 1..n1. Separate output arrays are needed for the plain call. The header must declare align_lingp_sw_plain, and the seqfilter comment should say the unscreened path uses it.